Tests across the suite sleep for fixed times before screenshots, after flicks and around deferred work. That makes them slow and flaky on loaded machines. The waiting should key on observable state, such as a window that has stopped moving, rather than fixed delays.

Our shared test support has a hand-rolled waitFor that loops on a QDeadlineTimer and sleeps 10 ms per turn. Qt already provides QTest::qWaitFor with the same contract, so I'll forward to it and drop the QDeadlineTimer include. The "hold still" wait already exists, but only as an inline helper in one walk's header. It grabs the window, and every 80 ms compares the new grab with the last one, up to 4000 ms. The first-minutes walk and others want it too, in place of its bare qWait(300/400/500) before grabbing screenshots. So I'll move it into the shared helpers next to waitFor and declare it in the header with the same 4000 ms default.

One real change is that it now returns the bool instead of discarding it, so callers can QVERIFY it and a window that never settles fails loudly. The qWait(80) inside the predicate is deliberate. It is the gap between two looks, not a wait for state. A test should show that a static window passes quickly and an endlessly animating one times out false.